The NVMe protocol-query sources on the Linux and simulated platforms, the shared storage-protocol header and the NVMe command tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Include blocks list project headers before the standard and third-party ones, the reverse of the agreed order. Running the formatter over these files rewrites them, which clutters unrelated reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the include block opens with the file's own header, then the project headers for storage protocol, NVMe admin and storage property, and only after them <cstring> and <vector>. Several statements go past the column limit the formatter now applies. These are the signature of commandOf, the nsid selection that falls back to nvmeNamespaceId, the decode of the request parameters, the replySize computation and the sysfs bus-type guard in nvmeProtocolQuery. The sim disk model file, the storage-protocol header and the NVMe command tests have the same two problems: long calls and signatures, and system headers placed after project headers.

The cause is the formatting configuration, not the logic. The files were written for a wider limit and a different include grouping. I'll reformat to the current rules and not touch behaviour. I'll keep the own header first, put the standard headers in a sorted block after it, and put the remaining project headers in a block of their own. Long expressions break after the assignment or at the last argument that fits, indented by the formatter's continuation rule. I'm not going to hand-pick break points elsewhere, because the next formatter run would just undo them.

I'm also adding <algorithm> here and in the sim file. The standard headers are being regrouped anyway, and these files probably use std::min or a similar algorithm without including it directly. Right now that builds only because some other header happens to pull it in. This is the one edit that goes beyond whitespace and include order, and it still doesn't change behaviour. I should check that something in each file really needs it, so the include doesn't just add noise.

The edge case to watch is meaning hidden inside reflowed expressions. The replySize sum must keep size_t(ProtocolDescriptorLayout::Parameters) as its first term, so the addition stays in size_t and doesn't fall back to DWORD arithmetic. The busTypeOf guard keeps its two conditions and still leads to fail(ctx, ERROR_NOT_SUPPORTED). The ternary that picks nsid stays the same expression. In the storage-protocol header, the decode and encode tables are only realigned. The order of the ten fields has to stay the same, because the 4-byte offsets depend on it. In the sim file, the refusal messages must keep their text, since tests may compare the note.

No new test is needed, because behaviour doesn't change. The existing NvmeCommands tests are the check. They pin down the opcodes, the nsid values and the reply layout for Identify and the health log page, and they should all pass unchanged after the reflow. Beyond that, running the formatter in check mode over the touched files should report nothing, and a clean build confirms the include reordering didn't break a header that relied on an earlier include.